Every time the recovery timer fires on a table with unsaved changes, the window freezes while the whole recovery copy is assembled on the UI thread. On a large table the pause can be long enough to interrupt typing and scrolling. The periodic crash-recovery copy should be built without the window ever stalling noticeably, and it should still be written regularly.

Today RecoveryKeeper::WriteIfChanged builds the full set of pieces in one go on the caller's thread, then hands them to the writer thread. Only the disk write runs off the UI thread. The build walks every row, so its cost grows with the table, and the window waits for all of it. The file-building side is getting a TableFilePiecesBuilder with a Step call that builds about a given number of rows at a time. I plan to keep one of these in the keeper (building_) and build the copy across several calls. The title and path are held in buildTitle_ and buildPath_ so that the copy handed to the writer matches what the build started from. WriteIfChanged is to return true while the copy is unfinished. Moving the whole build to a thread does not fit, because the builder requires the grid to stay unchanged until Take, and the UI edits it freely.

If the grid changes between slices, I drop the half-built copy and start again from the first row. That reuses the keeper's existing change observation. Drop must also throw away any build in progress. MainForm::WriteRecoveryCopyIfDue passes the bool through. The application keeps the check for an active modal window and re-arms a short single-shot timer while the build reports it is unfinished. Tests should pin down three things: a copy built over several calls equals the one-shot BuildTableFilePieces output, an edit made mid-build restarts the build, and Drop during a build leaves nothing to write.